When the server answers but refuses the login (wrong or missing password, a password file that others can read, a user not admitted, no such database), the start only reports that the server cannot be reached. Users need to be told why the login was refused and what to fix, and the program should not keep retrying a login that waiting will not mend.

Today StartServerSession sets the [Remote] server and opens one session. On any failure it returns false and leaves no server set, and its comment speaks only of a server that cannot be reached. WaitForServer then can only show a "not reachable" box. A refusal carries more than that: ServerLoginRefused gives a reason, the password file and its mode. All of that is lost once the answer is a bool. I keep the bool return so the callers stay as they are. Next to it I store the caught refusal in a std::unique_ptr<ServerLoginRefused> m_loginRefused, which WaitForServer reads to build the detailed German box. A forward declaration in the header is enough for that; the class is defined in the server settings header.

StartServerSession has to catch ServerLoginRefused separately from other engine errors. It must reset m_loginRefused on every new attempt so an old refusal does not linger after a success. I still need to check where it is reset. In the box, the NoPassword case needs the host and port taken from the server name. A test should check that a refused login fills m_loginRefused with the right reason, and that a merely unreachable server leaves it empty.